Every accepted connection is currently handed off to a different network thread from the one that accepted it. That hop wakes another loop's thread for the first read, and the close has to travel back the same way. For short requests this overhead costs more than serving the request. Connections should be served on the loop that accepted them.

Right now the accept path in Listener::Impl builds each socket on EventLoop::shared().nextContext(). That spreads connections round-robin across the network threads, and the comment says each one goes to the next thread and stays there. The cost is that the first read for a new connection needs a wake-up of some other loop's thread, and teardown crosses threads again on the way back. For the typical request, those two hops cost more than the work itself. The simplest fix is to build the socket on EventLoop::shared().context() instead, which is presumably the calling loop's own context, and to rewrite the comment to explain the reason. The fd adoption stays the same: assign with the protocol and close the fd on error. The near-limit check stays the same too.

I still need to confirm that context() really returns the context of the thread running this accept handler, and not some fixed primary loop. If it returns a fixed loop, every connection lands on one thread regardless of which loop accepted it. I should also check whether load is still balanced in some other way, for example by having several loops accept. A test should check that a served connection's socket executor matches the accepting loop's context, and that requests still complete while the process is near its descriptor limit.